When a FirmwareUpgrader is built without a rediscovery object, constructing it is unsound. The default searcher-based rediscovery is created inside the initializer of the reference that points at it, before its own owning member has been constructed. The fallback must be properly owned and initialized so default-constructed upgraders work reliably.

Right now the constructor's initializer for m_rediscovery assigns m_ownRediscovery through make_unique and dereferences it in the same expression. m_ownRediscovery is declared after m_io, m_rediscovery and m_clock, and members are initialized in declaration order. So that assignment writes into a unique_ptr whose lifetime has not begun. Its own default initialization then runs afterwards and can reset it to null. That would leak the searcher and leave m_rediscovery dangling, or at least makes the result undefined.

Reordering the initializer list alone would not help, because declaration order decides. So I move m_ownRediscovery ahead of the references in the class and give it a comment saying why. It gets its own initializer: null when a rediscovery is passed in, otherwise a new SearcherRediscovery. m_rediscovery then binds to it. Because destruction runs in reverse order, the owned object now outlives the references. Stop() in the destructor body still runs before any member is destroyed.

A test should construct an upgrader with a null rediscovery, drive a rediscovery through it, and destroy it cleanly under a sanitizer.